The fused "add a constant" and "multiply by a constant" steps in the perception program interpreter still go through the general two-operand sum and product helpers. Those helpers pay for handling a NaN on both sides, which a fused constant step almost never needs, yet this cost lands on one of the hottest paths in Execute. I want these fused steps to be plain float arithmetic. Every program must still give exactly the same results as before, including programs whose literal constant is itself a NaN. Nothing about how programs are written should change.

Compile folds a constant or token push into a following add, subtract, multiply or divide. It rewrites the previous step's Operation to the matching STEP_*_CONSTANT or STEP_*_TOKEN variant instead of emitting a separate step. At run time, STEP_ADD_CONSTANT calls Sum and STEP_MULTIPLY_CONSTANT calls Product, while STEP_SUBTRACT_CONSTANT already uses the bare operator. Sum and Product probably exist to settle which operand wins when both are NaN, so results do not depend on hardware payload rules. For a fused constant, that question only arises when the literal itself is a NaN. If the constant is an ordinary number, the only possible NaN is the stack value, and plain + or * just carries it through.

So the fix is to make the two fused constant cases use plain + and *, and to make Compile refuse to fuse when the previous step is a STEP_CONSTANT whose Bits decode to a NaN. I'll add a small Is_Nan helper over As_Float, using value != value, which catches every NaN encoding. Such a constant then stays a separate push followed by the generic STEP_ADD or STEP_MULTIPLY step, which presumably still goes through Sum and Product. I prefer this to putting a NaN test inside the fused step, because that would bring back the per-execution cost I'm trying to remove. NaN literals are rare, so handling them once at compile time is the cheaper place. The refusal also stops NaN constants from fusing into subtract and divide. That costs an extra step but does not change any result. Fusion with tokens is unaffected, since the check only looks at STEP_CONSTANT. The value != value test also depends on the build not enabling fast-math style flags, which I should confirm.

Tests should check three cases. An ordinary constant added to or multiplied with a NaN input still fuses and gives the same bits as before. A NaN constant combined with a NaN input matches what Sum and Product produce. A NaN constant ahead of an arithmetic step compiles to two steps rather than one.